Slider behaviour in the system menu's config panel needs to be settled and held to. Pressing the button on one of the six sliders should only take hold of its knob: the setting stays as it was until the pointer next moves, and then follows the pointer. If the button is let go without any movement, the release sets the value under the pointer, so a plain click still works. This applies to the three message speeds and the three volumes. Both behaviours need coverage so they cannot drift.

The panel already has a test that sliders follow a drag and clamp past their ends. Nothing yet says what the press itself does, or what happens when the button goes down and up with no move between. I need to check whether the press handler already writes the setting. If it does, I change it so the press only starts the drag, which Dragging reports. The first move then writes the value, and a release with no move writes the value under the release point. A click still lands where the player aimed, and a press that starts a drag does not jump the value before the pointer moves.

I cover all six sliders in one table-driven test rather than six near-copies. Message speeds TBR, Read and AutoPlay are codes 1 to 3, with the left of their hit range at 133. BGM, voice and SE volumes are codes 17 to 19, at 669. Each gets a row at y 110, 190 or 260. The value under x is taken as left + 11 + 2 × value. Each case reads its setting through a small function, so one loop checks them all.

For each slider I run two passes, one with a move while held and one without. The target is 37 unless the setting already holds 37, in which case it is 63. That way "nothing changed" and "set to target" can never look the same. The test hovers at the point, then presses. At that moment Dragging must be true and the setting unchanged. On the moving pass, the move must set the target. After the release Dragging must be false and the setting must hold the target either way. Each failure message carries the slider's code, and the final check also carries whether the pointer moved.